Quick key taps get lost. The keyboard is sampled once a step, so a press and release that both land between two samples never appears in any snapshot, and the game misses it. Likewise, releasing and re-pressing a held key, or tapping twice, between two samples looks like nothing changed, so the game never sees the new press begin. The web build works around this for touch controls only. I want every press between two snapshots to reach the game on every platform, without a fast player's burst of taps piling up indefinitely.

Today liveSnapshot just copies keyDown, which keyChanged sets directly from each key event. Only the state at the moment of sampling survives. A tap shorter than a step disappears entirely, and an up-then-down pair between two samples leaves the key down in both, with no edge. The web platform's pollEvents compensates with touchWaits, holding back a touch control's later events until the next poll. That covers touch only, and it reorders the queue to do it.

I'd rather fix this once in the kit, where keys are recorded. Every path in keyChanged that writes keyDown goes through a small setKey helper: the bound game keys, kOtherKey with its count and plain codes. When a key goes from up to down, setKey bumps a per-code pressesUnseen counter, capped at kMaxPressesUnseen (4) so a burst cannot queue forever. liveSnapshot then tracks shownDown, the previous live snapshot. If a press is pending and the previous snapshot showed the key up, this one shows it down and uses up the press. If the previous one showed it down, this one shows it up and the press waits for the next. Otherwise it reports keyDown as before. A held key shows down once and stays down. A tap shows down for one snapshot. A re-press while held shows up, then down. Once this is in place, the web touch deferral and the Event::touch field can go, because the kit now handles it for every source.

For edge cases: forgetKeys must clear pressesUnseen, so losing focus discards pending taps and the next snapshot shows nothing. That is probably the path focus loss takes, but I should confirm. Demo replay and recording go through takeSnapshot, which should keep working on whatever liveSnapshot returns. Other tests change too. The key-routing test reads a snapshot once more before comparing held keys, because its first snapshot may now show pending presses rather than the held state.

The test should push SDL events headless and check KeyDown after each pump and readKeyboard. It should cover: a hold across snapshots, a tap, two taps giving down/up/down, a re-press while held, three taps a snapshot apart, five taps showing only four presses, and a tap followed by focus loss showing nothing.